The kvhost host reads and writes its profile settings, product folder and record paths through a private shim of its own, not through the project's real profile, application-data and virtual-path code. So the host can behave differently from the product it is meant to stand in for. The host should use the same profile and path handling as the product, keeping its profile and files below a scratch folder under test. The host's tests should keep passing against that real behaviour.

Today this test file includes host_shim.h and sets profile values with ShimProfileSet, passing std::string values. That includes the odbc connection in HostSetup.TheConnectionStringOfTheProfileNamesTheDatabase. Once host setup reads the connection through ProfileGetString and builds folders from CommonAppDataDir and ResolveVirtualPath, a value written through the shim would probably no longer reach HostSetupDatabase. So the test has to write through the real profile with ProfileSetString. That function takes C strings, so HostDbSqliteConnection(file) needs .c_str(). The include changes from host_shim.h to profile.h. The assertions stay as they are. The chosen file gets created and accepts a table, and a connection naming a nonexistent driver makes HostSetupDatabase return nullptr.

I do not redirect the profile inside each test. The shared test context sets KOVA_COMMON_APPDATA to a folder below its own scratch folder, unless it is already set. It then calls HostSetupProductFolder, so the kova.kvp profile exists and profile writes land there rather than in a system location. The edge case is that the first context fixes the location for the whole process. Later tests therefore share one profile, and each test must set the keys it relies on rather than assume a clean profile.

I also shorten the line-limit case in AFlagNeverSetEndsAtTheLineLimit from 3600 s to 600 s. It only has to show that a call whose flag is never set gets cut at the limit, and a ten-minute limit still shows that with a much shorter run of pauses. The expected transcript lines move with it, to "12:10:00.000 line cut after 600 s" and "12:10:00.000 end". The test should still pin both the cut line and the end at the same timestamp.